meldotub always converts MELDOTUB.HEX in the current folder. When a user names a HEX file, the name is ignored and only a note is printed. Users need to convert a firmware file under its own name. Naming MELDOTUB.HEX itself should change nothing. The driver tests should still confirm that a run with such a name succeeds and rewrites the outputs exactly as a plain run does.

The driver test ArgumentsChangeNothingAndOutputsAreRewritten runs meldotub with "firmware.hex MELDOTUB.HEX" and expects status 0. That passes only because every operand is ignored today. Once meldotub reads the HEX file it is given, that command stops making sense. The mode and safety cases elsewhere show that two names become a usage error, "unexpected argument MELDOTUB.HEX" with status 2, and that a missing named file fails to open. So the test keeps its point by naming only MELDOTUB.HEX. Giving the default name explicitly must convert the same file, leave an image of 5 × 34 bytes, and give the same result on a second plain run. I rename the test to say that naming MELDOTUB.HEX changes nothing. The new cases for two names and for missing or clashing files belong with the other mode and safety cases, not here.

While I am in this file, I also fix the log test that discards the result of std::system. Ignoring that result probably draws an unused-result warning. The log is what the test checks, so I keep the status in a variable, cast it to void, and add a comment saying the status does not matter. The expected log text stays as it is.